The EndNote XML mapping keeps its own private case-insensitive ASCII comparison for matching reference type names. Other readers keep similar private copies of text helpers such as trimming. The same behaviour should live in one shared place, so that the readers cannot drift apart.

Right now KindOf trims trailing spaces from the record's type name. It then compares that name against each entry in kRefTypes using a local SameAscii, which folds a–z to upper case before comparing byte for byte. If no name matches, it falls back to the type number. This file keeps that helper in an anonymous namespace and includes readers/reader_support.h. The MEDLINE mapper has a matching private Trim, and FieldWriter has its own TrimBytes.

I'll drop the local SameAscii and call SameAsciiIgnoringCase from text/ascii.h, which replaces the reader_support include here. The shared function must keep the same semantics: equal length, and only ASCII letters folded. That keeps matching against kRefTypes unchanged. The MEDLINE and CSL-JSON mappers move to the same header for TrimBytes and IsBlank, which they now call without detail::. A test should pin down that type names differing only in case, and with trailing spaces, still resolve to the same type, and that an unknown name falls back to the number.